The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Switch cases put the label and its `return` on one line. Include blocks are grouped and ordered differently from file to file: in this recovery test, `<csignal>` comes first and `<gtest/gtest.h>` is in the middle. I want one consistent style across the code, applied mechanically, with no change to behaviour. That way reviews and diffs show what code does rather than where it is wrapped, and a formatter check can keep the code this way.

This recovery test, which kills the program mid-transfer and then converts its journal, has drifted from any single layout. Its include block starts with `<csignal>`, then the Qt headers, then `<gtest/gtest.h>` and `<map>` in separate clumps. `reconvert/reconversion.h` sits among the project headers. `protected:` is flush left. Several statements run past a hundred columns: the `Converted` helper's map assignment, the `count_if` in `shown`, the `rowTexts` expectation and the journal-failure `count_if`. The other sources and tests have the same kinds of drift. Fixing one file by hand would only move the inconsistency around.

So I want the whole tree run through one formatter configuration and committed as a pure reformat. The formatter defines the style. I do not want to adjust files by eye, because hand edits would drift again and could not be checked. The settings follow from what the code mostly does already. The column limit is 100. Access specifiers are indented two spaces inside the class. Short case labels do not stay on one line, so `KindName` and `StateSuffix` each get a `return` under each label. When an argument list does not fit, it breaks after the open parenthesis, which is how the `WaitFor` call comes out, while the `std::stable_sort` in `ListJournal` keeps its first arguments on the opening line and aligns the rest under them.

Include ordering matters most, because it is the only part that could in principle affect compilation. I plan a main header first. In this test that is probably why `reconvert/reconversion.h` rises to the top: the formatter treats it as the file's own header. Next come angle-bracket `.h` headers such as `<gtest/gtest.h>`, `<sys/stat.h>` and `<fcntl.h>`. Then Qt and standard headers sorted together, which puts `<csignal>` and `<map>` after `<QUrl>` because uppercase sorts first. Project headers in quotes come last. Each header should stand on its own, so reordering ought to be harmless. I still need to check that nothing relies on an earlier include. The `::kill` and `pid_t` uses in this test are the ones to watch, since `<csignal>` now comes later.

The long Japanese string literals are the awkward edge. The formatter will not split a literal, so an over-long one just moves onto its own continuation line. The dump message in `ReadSavedTransfer` is an example. That is acceptable. I do not want to break message text apart by hand, because the tests match those strings with `startsWith`, as the recovery test's journal-failure count does. A trailing comment after a wrapped expectation, like "written before it returns", stays attached to its line, and that is fine too.

Nothing else changes. No identifiers, no string text, no timeouts or counts such as the 5000 and 10000 waits. Anything beyond whitespace and include order belongs in its own change. Keeping the reformat separate also lets me pass its hash to blame-ignore tooling later, if the project uses it.

For verification, the whole build and the full test suite should produce the same results before and after, since no test should notice. Running the formatter again over the tree should report no changes. That idempotence is what shows the configuration is complete and the code matches it.